The Direct3D 8 layer still carries calls and constants the game never uses. One is the OpenGL backend's device-format check, which only ever answers for plain textures. The interface should shrink to what the game actually calls, so the vocabulary checked against the system headers stays small and truthful.

Today `GLDirect3D8::CheckDeviceFormat` returns `D3DERR_INVALIDCALL` for an adapter at or past `GetAdapterCount()`. It answers `D3D_OK` only for a HAL device, the `D3DRTYPE_TEXTURE` resource type, a check format that `glFormatOf` knows, and no render-target or depth-stencil usage; anything else gets `D3DERR_NOTAVAILABLE`. It ignores the adapter format entirely. I am also dropping the unused constants from the portable header, including `D3DRTYPE_TEXTURE`. This override depends on that constant, so once the method has no callers I remove it rather than keep a constant alive just for it. Keeping both would mean maintaining a half-right answer that nothing asks for.

The base `Direct3D8` interface probably declares `CheckDeviceFormat` too. That declaration needs removing, and so do any scripted test fakes and the Windows forwarding implementation, which still need a look. I should also check whether `glFormatOf` stays used elsewhere in this file. `CheckDeviceType` and `GetDeviceCaps` keep their current behaviour. Tests should confirm that both platforms still build, and that no test still calls the format check.